Reading the export mark from a JSON or BMFont output reads and handles the whole file. A multi-megabyte JSON sheet is fully parsed just to find one string, and a long .fnt file is loaded completely to inspect its last line. A JSON file whose end was cut off does not parse, so its mark is lost even though it sits intact near the top. The mark should be found at the place where it is written, within a bounded read of the file's head or tail, for files of any size. A JSON key that merely shares the mark's name but is not where the mark belongs should not count as a mark.

Today `ReadExportMark` handles each mark place differently. For `TMarkPlace::Json` it reads the whole file with `ReadBytes(APath)`, parses it with nlohmann::json (non-throwing), and requires an object. It then looks up `kJsonKey` anywhere among the top-level keys. For `TMarkPlace::FntLine` it also reads the whole file and then examines the final line. Only the Aseprite case reads a bounded prefix, using a literal `1 << 16`. So the cost of reading a mark grows with the file, and for JSON the result depends on the entire document being valid. A truncated file gives a parse failure and no mark, even though the mark itself is untouched.

The mark has a fixed position. The writer puts it first in a JSON object, and it is the last line of a BMFont text. I want reading to rely on that position rather than on understanding the whole file. I will add one shared limit of 64 KiB for the head or tail read, and use it for Aseprite too, so the three bounded cases agree. For JSON I read that much of the head. I then check by hand for the expected shape: optional blanks, `{`, blanks, the quoted key, blanks, `:`, blanks, and an opening quote. The value runs up to the next quote, and after it and any blanks must come `,` or `}`. A streaming or SAX parse could stop early, but it would still accept the key at any position. It would also add machinery for what is really a prefix match. A full parse is exactly what fails on cut files.

The hand scan relies on mark fields containing neither quotes nor backslashes. The comment on the writer's side says so, but I should check `InsertJsonMark` and the mark's field encoding to confirm it. If a backslash turns up before the closing quote, I return empty rather than try to unescape. If there is no closing quote within the limit, or no `,`/`}` after it, the result is also empty. Blanks cover space, tab, CR and LF, so pretty-printed output with `{\n  "quillmereExport": ...` still matches. One change in behaviour is deliberate: a file whose mark key is not the first key no longer yields a mark. That matches "at its place" and avoids accepting a key that someone else placed later in the object.

For FntLine I will add a tail reader. It opens the file at its end, takes the size from `tellg`, seeks to `size - limit` (or 0 for a shorter file), and reads the rest. The existing logic then runs unchanged on that tail: it checks for an ending `"\n`, pops the newline, and searches back with `rfind('\n')`. As long as the mark line is shorter than the limit, the result is the same as before.

Once the JSON case no longer uses nlohmann::json, the include in this file can go. I still need to check that nothing else in the file uses it, and whether the build still needs the dependency for other targets.

The test should write files large enough that reading them whole would be noticeable. A filler of a few MiB does that. The cases are: a long JSON marked with `AddExportMark`, a JSON cut off after its opening bracket and then marked, a small pretty-printed JSON, a JSON with the mark key second and not added by the writer (expecting an empty result), and a long .fnt text. Each case should round-trip to the exact mark string or to empty. That pins down both the bounded reads and the first-key rule.